Two command-line tools each carry their own iconv code. The postcode search tool has a private class that converts between UTF-8 and CP949. The release tool has a hand-written loop that finds the first byte that is not valid CP949. This duplicated low-level handling should live in one shared place, so a fix or change to the iconv handling covers both tools.

Today FirstNonCp949 opens a UTF-16LE-from-CP949 descriptor. It feeds the text through iconv in 4096-byte output chunks and keeps going on E2BIG. On any other error it returns the input offset where conversion stopped. It returns npos when everything converts and 0 when iconv_open fails. The search tool's Converter class does the same descriptor management with RAII. It has Strict and Lenient modes: Lenient skips a single byte and appends a replacement on EILSEQ or EINVAL. I'm moving that class into a shared marlix::IconvConverter in iconv_converter.h. The search tool then uses it directly through std::optional, and the release tool calls a new FirstNotConverted method. That beats copying the loop again, and it lets both tools share one close-on-destruct path.

FirstNotConverted must keep the exact contract: the offset of the first unconvertible byte, npos when all convertible. A truncated trailing character (EINVAL) must count as bad, just as the old loop treated any non-E2BIG errno. When ok() is false the caller still returns 0, so that behaviour stays in FirstNonCp949. The shared method should reset the conversion state before each run, as Run does. The files probably no longer need <iconv.h>. The <cerrno> includes can probably go as well, but that still needs a look. Tests should pin down valid CP949 giving npos, an invalid lead byte at a known offset, a cut final double-byte character, and input longer than one output chunk.